On a server database, two members can save the same paper detail at once, and one silently overwrites the other. Checking "is the stored value still what the user saw" is done before writing, but another member can commit a change in between. Within a transaction, editing a row should hold it until the transaction ends. The editor should then see the latest committed value, and others' changes to that row should wait.

Right now `Recordset::Edit` only checks that the recordset is updatable and has a current row, then switches to edit mode. Nothing touches the server. `saveDetail` reads the stored field, compares it with what the user was shown, and only then calls `Edit` and writes. On PostgreSQL another connection can commit between the compare and the write, and that change is lost. The recordset's cached block may also be stale, because it still shows what was read before someone else committed.

I want `Edit` to ask the connection to hold the row. The base connection returns false, since a file has one writer at a time. `PgConnection` runs a cached `SELECT 1 … FOR UPDATE` on the row key, but only inside a transaction and when the connection is not read-only. When that returns true, `Edit` clears the cached block so the next field read fetches the current row. `saveDetail` then has to call `Edit` before it compares. Outside a transaction nothing changes, because the lock would end at once.

The test needs a server, so it skips without one. It uses a second connection with a short `lock_timeout`, commits "theirs" from that connection, and checks that `Edit` on the first connection reads "theirs". While the transaction is open, the other connection's update should fail with `err::Locked`. After commit, the other connection should see "mine".